Several Windows UI tests repeat the same three steps to list a folder in the item list: clear it, set the folder columns, open the path. Some copies sit in anonymous namespaces and some are written inline. The test harness should offer this as one shared step. A mouse-click helper that no test needs any more should be dropped.

At present, two test files each define their own static ShowFolder in an anonymous namespace, and both do the same thing: ClearItemList, then SetColumnSet with kFolderColumns, then OpenPath. A third file writes out that sequence inline twice, in OpenFolderWithFiles and in the AcceleratorKeys test. I am moving the one definition into the harness and declaring it in the header next to SendCommand, so every test lists a folder the same way a tree-node click does. The harness .cpp will then need browse/browse.h. The local copies go away, and the inline sequences become calls to it. Without that, qvtest::ShowFolder would clash with the unqualified local versions.

ClickAt is the harness's real mouse-click helper. I expect no test calls it now, so I am removing it and narrowing the PressKeys comment to keyboard input. PressKeys keeps its final Pump(150). The tests that already passed should still pass, and that is the check.